The test fakes in this support file (the fake notification center, system events, activation, keyboard, login item, application, calendar, texts, and the in-memory history store) are each written as a class with an explicit public section and public inheritance. That is ceremony for what are plain test doubles whose members the tests read and set directly. I want them written in the lighter form, which is public by default, so the file is shorter and easier to scan. Their behaviour and members must not change. The tests are being tidied at the same time, and this file should match that cleanup.

Every fake here but FakeEvent is declared as "class X final : public Base", and all but FakeCalendar have "public:" on the next line. Tests poke their data members directly, for example optionKeyHeld, enabled, failWrites and the event members willSleep, didWake and activated. So nothing in them is meant to be private, except the store's own mutex, and the access specifiers only add noise. A struct with default public inheritance says the same thing in fewer lines. Inheritance stays public, and the members keep the access they had, apart from FakeCalendar's Days alias.

Two spots need care. FakeCalendar puts a private alias, using Days = std::chrono::days, ahead of its public: label. As a struct that alias becomes public. That is harmless in a test double and it lets me drop the label and the blank line. InMemoryHistoryStore keeps its state behind a lock (m_mutex). Its member list continues past this point, so I will check the rest of the class and keep any private section it has. That way only the leading class/public pair turns into struct. FakeEvent is already a struct over ObserverRegistry<> and stays as it is.

I considered leaving these as classes and only tightening comments. But the same session also shortens the view-model and battery-estimate tests by folding related assertions and table rows together, so the style should be consistent across the test support code. The change is purely about declarations. No overrides, signatures or bodies change, so nothing that depends on these fakes' behaviour should shift. Any code that names them with a "class" elaborated type specifier, or forward-declares them as classes, probably needs a look, since some compilers warn about the class/struct mismatch.

No new test is needed for this part. The existing suite compiling and passing unchanged is the check that the fakes behave as before. It matters most for the tests that read fake.notifications.posted and categories, the application's termination count, and the calendar's next-day logic.